When a printout goes to a PDF and no file is named, or the output points at a folder, the program always saves it as "wydruk.pdf" in the save folder. Every saved spread gets the same name, so one overwrites or gets confused with the next. The proposed file should carry the spread's name, the same "Lomi – <spread>" name the print queue shows for the job.

Today UstalPlikWyjsciowy checks for PDF output with an empty name, a trailing '/' or a directory, and then points the printer at QDir(folderZapisu).filePath("wydruk.pdf"). The printer already carries a document name, and I want that to be "Lomi – " plus the spread's name, built in one place by NazwaDokumentuWydruku so the queue, the PDF title and the file name agree. Deriving the file name from drukarka.docName() means UstalPlikWyjsciowy needs no extra parameter. Whoever prints still has to set the docName, probably from DaneWydruku's new nazwaUkladu, and that needs a look.

A user's own spread name is free text, so NazwaPlikuWydruku drops '/' and control characters, trims the result, and cuts it to 251 UTF-8 bytes so that, with ".pdf", it fits a 255-byte name. It chops one QChar at a time and also drops a dangling high surrogate, so no letter is split. An empty result, ".", or ".." falls back to "wydruk.pdf", which keeps the old behaviour when no name is set. Tests should cover Polish letters kept, a slash and control characters removed, a 300-character name cut to 121 'ę' after the prefix and within 255 bytes, the empty-name fallback, and UstalPlikWyjsciowy proposing the spread's name.